The self-test log reaches straight into the main form's widgets to detect the end of a run, name the practised set and read the speed. That ties it to the whole window, so it cannot be built or tested alone. It should depend only on the self-test controls it uses and take its parent explicitly.

Today SelfTestLog takes a ui::FormMain reference and uses it three ways. It parents itself to the form. It connects to ToggleBoxStartTest and ToggleSelfTest so that endRun fires when a run stops. It also reads RadioButtonSeqTest, the eleven Chk* set boxes and SpinEditSpeed to fill in the sitting's set name and wpm. The neighbours AnswerFlow, ScoreBoard and SpokenResults are moving to a narrow SelfTestControls interface. I want the log to follow the same pattern: it holds SelfTestControls&, reaches the widgets through named accessors, and takes an explicit QObject* parent instead of assuming the form owns it.

The header then forward-declares SelfTestControls and no longer needs FormMain. The .cpp includes the Qt widget headers directly. The list of set checkboxes becomes randomSetChecks(), so their order, which decides the joined name, must stay what it was. A test should pin down three things with a fake controls object. A sequence radio gives "Sequences". Checked boxes give "Random: " followed by their texts without '&'. Un-toggling start or toggling self test ends the sitting.